On virtual machines the Storage page names the disk badly. For a virtio disk the sysfs vendor file holds the PCI vendor id, so the drive shows up as "0x1af4 [Unknown]". Disks that have no vendor or model at all, such as md RAID arrays or device-mapper volumes, show an empty name followed only by the bus in brackets. The drive should always be shown with a name a user recognises: the real vendor and model when sysfs has them, otherwise the kernel's device name such as "vda" or "dm-0".

GetBlockDeviceInfo follows /sys/dev/block/<major>:<minor> to the device, climbs from a partition to its whole disk, reads device/vendor and device/model with ReadTrimmed, and joins them. It trusts whatever text those files hold. Virtio puts "0x1af4" in vendor and has no model file, so Model becomes the hex id. For md0 or dm-0 neither file exists, so Model ends up empty. I will filter at the point where each file is read. A value made only of decimal digits, or "0x"/"0X" followed only by hex digits, counts as no name and becomes empty. I will not strip a "0x" prefix, because the number left over still means nothing to a user. After the join, an empty Model falls back to device.filename(). That filename is already the whole disk's name, so a virtio partition gives "vda", not "vda1". The isdigit/isxdigit calls need the cast to unsigned char, and a bare "0x" must not count as a number. Model names that only contain digits are dropped as well, which seems acceptable.

The header comment describing GetDiskDeviceInfo needs the new rule. The sysfs-tree test case for md0 now expects "md0", not "". I will add a virtio partition with "0x1af4\n" as its vendor, expecting "vda", and a dm-0 device, expecting "dm-0". The real-sysfs check and the Storage page check should assert a non-empty model that never starts with "0x".